The RCON server is too harsh and too noisy at its door. One mistyped password locks an address out straight away. When the budget for connections that have not authenticated yet is full, a newcomer is turned away even though it might log in, while idle half-open connections keep their place. Every rejection writes its own log line, so a burst of failures floods the log. An empty configured password needs a clear rule. Wanted: lock out only after a run of wrong passwords, let newer clients displace old unauthenticated ones, keep the log readable, and never accept an empty password.

Today Authenticate calls Lockouts::Fail on every wrong password and always logs that the address is locked out for some duration. Lockouts is built from just firstLockout and maxLockout, so there is no idea of a run of failures. I'm moving the server to a policy that also carries lockoutFailures and lockoutWindow. That means Fail can now return a zero duration, meaning "counted, but not locked yet". The connection has to branch on it. A positive duration gets the lockout message. Zero gets a plain "gave a wrong password; closed". The locked-out path stays as it is. The reply is still the -1 auth response, followed by close after writes.

The comparison helper has an edge I don't like. SamePassword indexes expected[i % expected.size()], so an empty configured password means a modulo by zero. An empty given string against an empty expected one would also come out equal. I'm replacing it with PasswordMatches, declared in the header so it can be tested directly. It returns false at once when expected is empty. Otherwise it walks the given text and uses zero as the wanted byte past the end of expected, so the indexing stays in range. A length mismatch still sets the difference bit. The loop keeps its shape and still does not stop early where the texts differ.

Logging moves from a bare string to a kind plus text. ConnectionContext drops its Log reference and gains a note callback taking a Notice. Every Note call site gets a kind: Malformed, BeforeAuth, UnknownType, HandOff, AuthTimeout, IdleTimeout, LockedOut, Lockout, WrongPassword and Evicted. The server side can then hold back repeats per kind instead of passing each line straight through. Probably that is what the NoticeThrottle and the held-notice timer in the server are for. Note no longer checks for a null log, because the callback always exists now. Whatever the server does with a missing Log has to be handled there, and that still needs a look.

For admission, the server needs to know when a connection leaves the unauthenticated pool, not only when it closes. So the context gets an authenticated callback, and Authenticate fires it right after setting authenticated_. That happens before the idle timer is armed and the reply is sent, so the server's counts are already right when the next accept arrives. The server also needs a way to push out the oldest half-open connection. That is Connection::Evict. It does nothing if the connection is already closed or has authenticated, which covers the race where a slot picked for eviction has just logged in. Otherwise it notes the eviction and calls Close, which reports back through closed so the server forgets it as usual.

I considered having the server close the socket itself. Routing it through Close keeps one path for shutting down the timer, the socket and the bookkeeping. The server clamps maxUnauthenticated and its per-address limit to at least one, so room can always be made for a newcomer.

Tests should pin down the following. A single typo followed by the right password gets in and resets the count. Failures below the threshold do not lock the address. Hitting the threshold locks it, and even the right password is then refused. With the budget full, a new client from another loopback address evicts the oldest unauthenticated one and can authenticate, while already authenticated clients are never evicted. PasswordMatches should reject an empty expected password and texts that differ only in length.